The diagnostics only know the process's own memory, nothing about the machine it runs on. A crash log from a user's computer does not show which operating system, how much RAM, what CPU or graphics adapter, or how full the system drive is. That makes crash and slowness reports hard to judge. The diagnostics should be able to describe the machine as simple key=value lines, leave out anything the system does not reveal, and never fail. They should also name the platform on the log's start line and ask, in a uniform way, for a memory map and for past exit reasons. The desktop platforms have neither of the last two.

The Linux platform file already answers a few questions for the rest of the app: folders, resident memory, and durable writes via syncToDisk with fsync. It has nothing that describes the machine. The shared header now declares four more entry points: memoryMap, previousExitReasons, deviceInformation and platformName. The Linux side must define all four or the build does not link. The Windows file gets matching definitions too. There, deviceInformation returns an empty string and platformName returns "windows".

memoryMap and previousExitReasons have a documented meaning only where the platform grants a memory budget or records how earlier runs ended. The header says both are empty on the desktop platforms, so on Linux I return an empty map and an empty list. I will not fake something out of /proc. The caller should be able to treat "empty" as "not on this platform". platformName simply returns "linux".

deviceInformation does the real work. I read plain kernel and system files rather than start a process such as lscpu or lspci. Spawning a tool is slow, may not be installed, and can hang. Reading a file either works or gives nothing. A small helper, readSmallFile, opens a path and reads at most 65536 bytes, returning an empty string on failure. That keeps a strange /proc entry from pulling in a lot of data. A second helper, fieldOf, finds the first line whose part before a separator matches a key, after trimming. I can use it for os-release (with '='), meminfo and cpuinfo (with ':'), and uevent (with '='). os-release values may be quoted, so fieldOf drops one pair of surrounding double quotes.

Sources per key: "os" comes from PRETTY_NAME in /etc/os-release, followed by the kernel version from QSysInfo::kernelVersion. "ramTotalMb" and "ramFreiMb" come from MemTotal and MemAvailable in /proc/meminfo. Those values are in kB, so I take the first space-separated number and divide by 1024. Both lines are written only when total is positive and available is non-negative, so a partial meminfo gives neither. "modell" joins sys_vendor and product_name from /sys/class/dmi/id. "cpu" is the first "model name" in /proc/cpuinfo. "gpu" is the first DRM card under /sys/class/drm, matched as card? or card?? and sorted, whose device uevent has a DRIVER; PCI_ID is added in parentheses when present. This skips connector entries like card0-HDMI-A-1. "romTotalBytes" and "romFreiBytes" come from QStorageInfo::root() when it is valid.

Edge cases: the header promises that missing values leave their line out. A small add lambda skips values that are empty after trimming and runs simplified() on the rest, so stray newlines in DMI files cannot break the key=value format. If only the vendor or only the product is missing, the joined model still has content and stays. If both are missing, it trims to empty and is dropped. There are no exceptions, so any unreadable source costs only its own line. I need QStringList, QSysInfo and QStorageInfo includes.

For tests, I would pin down that the output is only key=value lines with the documented keys, with no empty values. Also that fieldOf strips the quotes of os-release and respects the first match, and that the memory lines appear together or not at all. On CI, exact values vary, so the checks should cover format and presence, not content.